Loading a project can run into problems that are recoverable, yet the command-line tools say nothing about them, so users cannot tell their input was questionable. Reading a locations list should also be bounded in size, so an oversized or unexpected stream cannot be swallowed whole.

Right now `main` reads the locations file (or /dev/stdin when `stdinList` is set) with `readText` and `TabHandling::keep`, and nothing caps how much text it takes in. `loadProject` returns a `SliceTable`, and the table now carries a `warnings` collection of `InputWarning`, but this tool never looks at it, so any recoverable issue found while parsing the project disappears without a trace. I'll pass `kTextFileLimit` to `readText` so the locations read shares the same bound used for text input. An oversized read probably raises `InputError`. The existing catch already rewraps that with `label`, so the user sees which source failed.

Right after `loadProject` returns, I'll loop over `table.warnings` and `report` each one as "warning: " followed by `w.text()`. Doing this before the default `at`/`sources` setup means warnings show even when no locations are given. The other tool needs the same loop. Tests should check that a project producing warnings prints them without failing, and that locations input over the limit fails under the right label.